The test fixtures and tests use "spec" for every ModelSpec and MotionSpec value, so the helper declarations, their comments and the call sites read generically. We want these values named "layout" everywhere, so it is clear they describe the file layout to write. Behaviour must not change.

Right now the fixtures header declares LoadModel and LoadMotion with a parameter named spec. Its comments say "Writes spec into folder". The definitions pass spec on to writers::WriteModel and writers::WriteMotion. The tests build their ModelSpec and MotionSpec locals, and helpers such as Scene, OneNode, Draw and Load, under the same name. That name only repeats the type suffix. It says nothing about what the value is for, which is the byte layout the writer puts into the temp folder.

This is a rename only: the types, signatures apart from the parameter name, and the logic all stay as they are. I also rename the parameter in the header so that it matches the definition. The comments that mention it have to change too, or they would name a variable that no longer exists. I need to catch every local in the renderer, drawing, motion-reader, render-CLI and fuzz-seed code, so the word is the same throughout. No new test is needed. Beyond the suite compiling and passing unchanged, there is nothing new for a test to pin down.